The clock, main-thread, date/time, text and regional-format helpers sit in the `core` layer alongside task records, options and the user interface. They depend on none of those, yet anything that needs a clock or a posted call has to pull in `core`. Move these generic utilities into their own lower layer, so the layering is honest and lower-level code can use them without dragging in the domain model.

In this file, the run helpers reach the main thread and the clock through the `core` namespace. `AskOnMainThread` uses `core::CurrentMainThread()` to decide whether to prompt directly or post to the main thread and wait. `SleepUnlessStopped` and `ThrottleAfterPercent` sleep in slices through `core::CurrentClock()`. These facilities are infrastructure, not domain code. The logger, the headless run-once path, the dispatcher header and the zip worker all use them the same way. I am relocating the headers to `base/` and the symbols to the `base` namespace. The domain types `core::TArhRecord`, `core::TArhList` and `core::ProgramOptions` stay where they are, and so does `core/user_interface.h`, which this file still includes.

I could leave namespace aliases or forwarding headers in `core` to shrink the change. I prefer a clean move: stale `core::` spellings for these utilities should fail to compile instead of lingering. Every user has to be updated in the same change. That covers the logger's `MayWriteFile`, `Enqueue` and `FlushLog`, `TDateTime` in the dispatcher signatures and the `MainThread::TimerId` optional, `NowLocal` at run start, and `text.h` in the zip worker. Behaviour must not change, so the existing tests should still pass with only the namespace updated. They should keep covering the prompt path when no main thread is set, the stop check during a sliced sleep, and the pause loop in `ThrottleAfterPercent`. The build files probably need a new target for the `base` directory; that still needs a look.